Checking whether a query can show each stop name whole currently converts every name's display form to UTF-16 through the text codec, and the code that builds display forms keeps its own private UTF-8 decoder. I want a single shared UTF-8 decoder in the lines library that both the display-form code and that stop-name check use. Display forms must come out exactly as they do today, and the check must give the same verdicts without the detour through the codec.

Right now `DisplayForm` walks the name byte by byte. For anything that is not plain ASCII it calls a file-local `DecodeBmp`, which accepts only well-formed two- and three-byte sequences. It rejects overlong forms through the 0xC2 lower bound and the `c >= 0x800` test, and it rejects encoded surrogates. Then `BaseLetterOf` maps the decoded character to its base letter when it has one, and `DisplayForm` writes that letter in full width. The importer's `ShownWhole` needs the same kind of decoding to test each character of a display form against code page 936. Instead it goes through `Web::FromUtf8`, and `ToUtf8`/`FromUtf8` run on iconv. Adding a second copy of the decoder in the importer would duplicate tricky validation, so I am moving it into a shared `lines/utf8.h` as `DecodeUtf8` and deleting `DecodeBmp` here. The call site keeps the same structured binding of length and character.

The risk is a change in behaviour. The importer compares the decoded value against 0xFFFF, so the shared decoder probably also accepts four-byte sequences. If it does, `DisplayForm` will now hand `BaseLetterOf` characters above the BMP. I need to confirm that it returns '\0' for those so they fall through to the else branch, and to look at what that branch does with the bytes. Tests should pin down three things. First, display forms stay byte-identical for accented Latin letters, ASCII, truncated or overlong sequences, encoded surrogates and four-byte characters. Second, `ShownWhole` rejects malformed input. Third, it rejects characters above 0xFFFF.